The atomic file writer cannot be tested when a write is cut short, interrupted, or makes no progress. Tests can already stand in for flushing and renaming, so they should be able to control writing too. A write that makes no progress should fail with a clear error, not with a stale or guessed errno.

Today writeAll calls ::write directly, so a test cannot make it return short counts, EINTR or zero. Only fsync and renameat go through the WriterCalls object. I want writing to go through WriterCalls as well, with a default write that calls the system. The header comment should then list writing the bytes, which may take several calls, among the calls on which the promise rests. I'd rather add a virtual method than a separate hook, because tests already subclass WriterCalls to record calls and inject failures.

There is an edge case. writeAll treats a return of 0 the same as an error, and the caller then falls back to EIO only when errno happens to be 0. That can report an old, unrelated errno. I'll make a return of 0 set EIO inside writeAll, so the caller can simply take errno. The tests should check two things. Chunked writes that start with an EINTR must still write the whole content. A writer that returns nothing must give the EIO message and leave the old target in place.